Today, whether a new-plan form was already saved is checked only against this folder's audit trail. A second web server, or a lost trail, can let the same form be stored twice. When the billing database keeps its own record of saved new-plan form tokens, the duplicate check should use that record. Databases without it should behave as now.

At present FreshPlanToken reads the plan token field and refuses a malformed one through SendStalePlan. It then searches the audit trail at trailPath for the last record carrying that token. No record means the token is fresh. A record naming this Appl/DocType database gives its plan number and the "already saved as plan #n" page. A record naming another database is refused as stale. The trail is per folder and is written beside the transaction, not inside it, so it is a weak authority. I will add a table in the billing database, reached through PlanTokens.h, and pass FreshPlanToken an OdbcConnection pointer, keptIn. When keptIn is present the lookup goes to the table, else to the trail. Both paths resolve to "this database, plan n" or "another database", so the decision logic stays in one place.

The header needs ODBCAPI.h for OdbcConnection. Its comment must say the check now runs inside the transaction that stores the plan. The save path also has to insert the token beside the new row. It must treat a key refusal on the token as a concurrent save of the same form, not as a taken number. Tests should cover: a null keptIn reproduces the trail behaviour; a table hit for the same Appl/DocType gives the already-saved page with that RateNum; a hit for another database is refused; a miss returns the token.